The search page for each group is never produced: `write_search_page` is an empty stub. The site therefore has no page that lists the text line by line with search links. For every group, the page should show each line of text with every word linked to its entry on the group's index page. After each line come links back to that group page, the main index, and the content list. It should also offer a web search for the line's words, both restricted to the configured search site and target address when those are set, and unrestricted. Very long lines still need a usable query. Characters such as "+" or "&" must not break the search link.

Right now `write_search_page` casts away its context and group and returns, so no search file is written. The group's word list already exists, with one record per word carrying page, line, position, word, id and occurrence number in text order. The page has to be built from that list. The page head and the highlight script come from the shared page parts, just as the other site pages get them.

I read the records with a six-field reader and gather one text line at a time, keyed by the line field. To know the first line's key, I read one record and then rewind. Each word goes into the line's markup as a span whose id is the word id plus occurrence number, wrapping a link to `i_<g>.htm#id`. At the same time I build the query text: each word is trimmed and followed by one blank. I also keep the query length before the last word and a word count.

When the line key changes, the gathered line is closed. Its markup is written with a trailing `<br>` unless it contains `</html>` in any case. Then comes the link block: the group page, the index, a content-list link carrying the record's page, an optional site-restricted search for `search_site`, one for `target_address`, a plain web search, and a blank break. The next line is then seeded with its first word in a starting span. The last line is closed the same way after the loop, using the last record read, with no seeding. I put this in one helper taking a flag rather than duplicating the block. The links after a line are built from the record handed to the closing step, which for every line but the last is the record that begins the next line. I need to keep that consistent between the in-loop and final calls.

Lines of more than 28 words would give unwieldy queries. For those I build a random query from up to 28 distinct words, using the run's `MsvcrtRand` so output is reproducible from the run state. Each draw scales the random value by the pre-last-word length, exactly in integers, and clamps it to at least 1. It then finds the blank at or after that point and takes the word that follows. That means the first word is never chosen. Repeats are cleared. I expose this function and the query encoder in the header so they can be tested on their own. The encoder escapes only `%`, `&`, `#` and `+`. Full URL encoding would change how other characters look in the link, and these four are the ones that actually cut a query short or turn "C++" into "C ". The search engine base becomes a named constant in the header.

Edge cases: a file whose first line is the only line goes straight to the final close. A line exactly at 28 words keeps its plain query. Duplicate random picks must collapse. The page ends with the closing body and html lines whatever happens. An empty word list still needs a look, because I index the first record before checking that the read succeeded.

Tests should pin down the exact head lines and script position, each line's markup (added versus starting spans), and the link block under three settings: both addresses set, only the target set, and neither. They should also check the last line's links, escaping of the four characters, and the random query for a long line under a fixed seed.